When a monthly draft cannot be written during the print run, the results are wrong. If another station deletes a tagged draft mid-run, it is skipped and never mentioned. When a write fails, the name in the warning can belong to the wrong record, because the buffer was re-read after the failure. The run still reports success even when drafts went unwritten. The count of tagged drafts also opens and releases the checks file even when the caller already has it open. Every draft that did not get a number should be listed by its own name, and such a run should end as cancelled.

In `writeNumbered`, a draft whose record reads back nonzero from `CHECKS.getPointer(pointer)` ("deleted meanwhile") returns false straight away. It never reaches `unwritten_`, so the user is never told about it. When the retry loop gives up, the code calls `getPointer(pointer)` again and then takes `draftName()` from whatever the buffer holds. After a failed write, or for a record that has gone, that buffer is not reliable. So the name in the "Draft Printing" message can be wrong. I will take the name once, before the loop, while the buffer still holds the draft being numbered. I will turn the deleted case into a `break`, so it goes down the same path as a failed write: record the name and return false. The "run out meanwhile" case, where `CHE::X2` reads zero, is a legitimate reason to print nothing, so it keeps returning false without a report.

The report that shows the list of unwritten names currently leaves the procedure's response unchanged. The caller then cannot tell that the run fell short. After the message I will set `LOC.Response` to `RESP::Cancelled`. The caller probably sees this through `GLO::Response`, which is what the new test reads. I set it only on that path, so runs where every draft was written keep their current outcome.

`countTaggedDrafts` always calls `UseFile(CHECKS)` and later `ReleaseFile(CHECKS)`. If a caller already holds the file open, with its own access mode, this pairing can disturb that open state. One option is to have callers stop holding the file open. That is not mine to dictate, so instead the function will check `CHECKS.isOpen()` first and only open and release the file when it opened it itself. It already saves and restores the record buffer around its scan, and that stays the same. `printDraftsFrom` uses this count for the width check, so the fit check and the refusal message are unaffected.

A test should open `CHECKS` read-only with deny-none on the same station, tag one draft, and run `PrintMonthlyDrafts`. It should expect the "Draft Printing" message to carry that draft's name, the response to come back as cancelled, and no check number to be used up. In that test `GLO::LastCheckNumber` starts at "9". The draft record should also be left without a new number. The existing draft-run tests should keep passing unchanged apart from formatting.